A program can widen its own CPU affinity and then burn more CPU than the one CPU it was assigned, yet its row still looks like an ordinary clean result. The row should stay passing but carry a note saying the program used more CPUs than it was allowed, so such timings aren't trusted blindly.

Right now runAll judges each attempt by its outcome and records status and detail on the row, but nothing compares the child's consumed CPU time to its wall time. A pthread program such as tally-pthread can reset its own affinity and spread across cores. Its user time then exceeds what one CPU could supply, and nothing in the row reveals it. I'll compute CPUs used as child userMs over the wall time, and possibly system time too, which I still need to check. If that exceeds the allowed CPU count, I'll write a detail of the form "round N: used X.XX CPUs, more than the K it was allowed", using two decimals.

The status stays Ok rather than failing. The program did run correctly; the measurement is what's suspect. A detail line is the least disruptive way to flag it. I need to confirm how the allowed count per row is known: the row's entry of 1 in reportOf probably carries it. I also need a guard against zero wall time. The test scripts a passed attempt of 100 with userMs 190, expecting status Ok and exactly "round 1: used 1.90 CPUs, more than the 1 it was allowed".